Pieces of a comma-separated list are trimmed by a private helper that strips only space characters. Elsewhere the project trims fields its own way, so the two can disagree. List items should be trimmed exactly like other text fields, with no second copy of that rule.

Right now piecesBetweenCommas cuts the list at each comma and passes every piece, including the last one after the final comma, through the file-local trimmed(). That helper removes only the ' ' character from both ends. Any other whitespace next to a comma, such as a tab, stays in the piece. The project already has a shared trimming routine, withoutBlanksAround in text/fields.hpp. Keeping a private copy means list items can follow a different rule from other fields. I will delete trimmed() and call withoutBlanksAround for both the middle pieces and the last one, so there is only one definition to maintain.

I still need to check what withoutBlanksAround counts as a blank and whether it takes and returns a string_view the way emplace_back here expects. If it treats tabs as blanks, which seems likely, pieces with tabs around them will change, and callers should be checked for that. The splitting itself does not change: empty pieces between adjacent commas are still kept, and so is an empty string when the list is empty. Tests should cover a tab next to a comma, a piece made only of blanks that becomes empty, and inner spaces inside an item staying untouched.